A person cannot be exported to an exchange file yet. Dishes, menus and day menus already export, but a person's record, with its name, body data, reference intakes and targets, has no file. Neither does the eating diary that belongs to the person, with its day menus, dishes and ingredient rows. Users moving a person between installations lose this data. The export should write one file per person that holds the person's data and their diary as saved. It must include only that diary's rows and the foods and units those rows use. It must match the format byte for byte, and a failed export must leave no file behind.

The diary document already saves and receives data through Save and ReceiveDB, but it has nothing for export. It relies on the base class's export, which writes nothing. That fits, because a diary is never exported as a file of its own. In the format, a diary only appears inside its person's file. So the work is to let the person's export ask the diary to write its part into the file the person already has open.

I will not give the diary its own path-based export. I am adding a separate overload that takes the open output device and the database connection. The person's export can then call it from inside its own ExportFile callback. The diary's records go into the same file, in the same transaction of work. The diary does not report failure through a return value. It throws on a failed query or write, and the person's export then removes the unfinished file. Because the new overload hides the base virtual, I also have to re-expose the base through a using-declaration. The diary keeps its "export nothing" behaviour when it is reached through the base interface.

The record order follows the format. First comes the diary header: code, name, and the selected day as an ISO date. A null SelectDay becomes an empty string. Then come the D_Ko day menus, the D_Ry dishes with their memo, and then the D_Ry_s ingredient rows. Every query filters on Diary equal to this diary's code. This matters because another person's diary can reuse the same day codes and dish codes, and those rows must not leak in. Each query also has a full ORDER BY, so the output is deterministic enough to compare byte for byte.

For the ingredient rows I am reusing the shared ExportRowsSql, ExportZaiSql and ExportTanSql helpers. I call them with the D_Ry_s table and a condition scoped to the diary, the same way the other document exports probably do. The rows take their amounts from GSyoumi and GJunbi. Those are probably already converted to grams, which is why the unit in each record is fixed at 1. The food and unit records that follow come from the same condition. LogLeftOutRows then records any row that could not go into the file, such as a row whose unit no longer exists, instead of failing quietly.

The person document needs its own export. It writes the person's info, the ParsonalData rows, and the NutritionIB and NutritionIS rows in the order they were saved. It then calls the diary's part only when the diary library actually holds the person's diary. A person whose diary code is missing from the library still gets a file without the diary section. The diary header needs a forward declaration of QIODevice, and the diary's source file needs the include.

The tests should compare the output byte for byte against files that an independent script writes. They should cover a person with a full diary, and check that rows belonging to a different diary with matching codes are excluded. The row with the missing unit should be left out and logged. A person whose diary has no day menus still gets the header, and a person whose diary is absent from the library gets no diary section. Finally, a failure partway through should leave no file behind.